The file output writer keeps its own hand-rolled loop for writing a buffer completely, apart from the project's other full-write code. Its edge cases, such as a write that returns zero, can therefore drift from the rest. It should use the project's common full-write behaviour and still fail cleanly with the "escribir" error.

Today SalidaFichero::escribe loops on ::write, retries on EINTR, and calls falla with "escribir" and errno on any other error. Otherwise it advances the pointer and decrements the count. The retry policy lives only here. A ::write that returns 0 with bytes still pending never advances, so the loop spins forever. I want one place that defines "write all of it". That is the shared helper in shared/escribe_todo.h, so I include it and hand it the fd and a QByteArrayView over the data. If it reports failure, I call falla with the same operation name and errno.

I need to confirm the helper leaves errno meaningful when it returns false, since falla reads it right after. It probably does, but it needs a look, as does how it treats a zero-byte write. Casting cuantos to qsizetype is fine for realistic sizes. A test should pin down that a full buffer is written intact, that an interrupted write is resumed, and that a real write error reaches falla with the right errno.